When a script run is given up because the variable prompt gets an empty answer, nothing shows that the run ended. The row count and elapsed time keep their old values. The grid also keeps a stale idea of which statement's rows it holds, so statement generation from the grid can use the wrong table. A given-up script run should report itself as cancelled, like a single statement, and should leave the grid with no statement behind it.

Right now RunScriptPart resets the grid by hand. It sets gridMode to Query, clears the rows and removes the columns. When PrepareSteps returns nothing, meaning the user gave an empty answer to a variable prompt, it returns without touching the row count or elapsed time. Statement generation is moving away from reading the editor text and toward the statement whose rows the grid shows. So every place that resets the grid also has to forget that statement, or a later Generate would build SQL against a table the grid no longer holds.

RunStatementText and TableDrill already reset the grid the same way, so I am moving all three onto the shared ClearQueryResult. That one helper then clears resultStatement as well, and no caller can forget it. On the empty answer I return through ShowGivenUpRun. It stamps both start and end times and shows "Row Count: 0 (cancelled)" with an elapsed time, the same as the single-statement path. A test should pin down two things after a given-up script run: the cancelled row-count text, and an empty resultStatement.